The company lists in the main window, the maintenance dialog and the web-links dialog each fill their own item-based grid and then patch up cells afterwards: icons, stripes and hidden keys. That logic is copied from screen to screen, and the icon pictures are loaded separately in each one. The lists should draw from one shared row source so that icons, striping and sorting are set up in one place and behave the same everywhere.

In the main window, the companies grid is a QTableWidget created with 0 rows and 10 columns. Space on the grid fires gridCompanies_Click with currentRow(). The setup code loads five pictures (red, yellow and green boxes, blue and red arrows) into members, and a rowAdded handler fixes up each row after the list handler adds it. I want clsListHandler to own a model that the view reads. So m_grid becomes a plain QTableView, and the model gets its column count of 10 and a look callback. That callback draws the icons from the row's figures through a shared CompanyIcons object, which is why this file now includes CompanyIcons.h.

The other screens move the same way, so they have to follow: signals switch to clicked, doubleClicked and the selection model, and cell lookups go through the model. Keyboard handling in this file has to use currentIndex().row(). With no current index, the row is -1, so the >= 0 guard still holds. A test should check that Space on a selected row clicks that row, that Space with nothing current does nothing, and that the icons in columns 7 and up match the quality and value figures.